The helpers that hand campaign missions a pre-filled interceptor or retriever parameter block are named World_GuardBlock and World_RetrieverBlock. They return InterceptorParams and RetrieverParams, though, so the names don't say what comes back. Those names should match the types they return, and every mission call site should follow, so the world-building code reads consistently.

Right now World_GuardBlock and World_RetrieverBlock each fill a params struct with defaults. The guard one sets angle 0, the guard points, the wander scale, and the firing cycle. The retriever one sets start position, drop target, rest and hunt points, hue and intensity, with speed factor 0. The caller then adds its own fire ramp, speed ramp, range limits or destroy lists before calling World_AddRetriever or adding the interceptor. The "Block" suffix doesn't match the returned types, so I'm renaming both to World_GuardParams and World_RetrieverParams. I'm keeping their signatures and behaviour exactly as they are. I'm also rewriting the header comments to say what the caller is expected to add itself.

This is a pure rename, so no old-name alias is needed. That means every caller has to move in the same change. In this file, the pyramid retrievers and box guards in BuildGuards switch over, with continuation lines re-indented to the new width. The hub, step-ten, ring and timed-objective builders need the same edit, and so does the World_AddRetriever convenience overload. A clean build with no remaining references to either old name is the real check. Any existing mission-construction tests should still pass unchanged.